Showing a large text in the syntax editor slice by slice gets slower than it should as the text grows. Scintilla's buffer keeps growing piece by piece, so everything already appended is copied again and again. A big text should be loaded without that repeated copying, and the first screen should not be delayed by it.

Today AppendSlice checks HasPendingText, takes a view of m_pending, finds the end of the next slice with SliceEnd starting at m_pendingDone, and hands that piece to AppendPending. Scintilla's storage grows only as each append needs room. With many slices of a multi-megabyte text, each reallocation probably copies everything appended so far, so the total cost grows roughly with the square of the size. The fix is to reserve the whole capacity once with SCI_ALLOCATE. I size it from the current SCI_GETLENGTH plus m_pending.size() plus one, so any text already in the view is counted.

I do the allocation on the first slice, when m_pendingDone is zero, not when the text is set. Allocating before the first screen would put that cost in front of what the user sees first. Reserving on every slice is not needed, because one reservation covers the whole text. A benchmark should check that appending many slices no longer grows worse than linearly. The benchmark's stall comment also needs an update for minified lines, which Scintilla still lays out whole.